The communication window includes the main window's header and reaches into the main window directly to set its title when a titled copy disconnects, and to save the configuration. This makes the link layer depend on the panel layer above it. The communication window should keep both behaviours without knowing the main window's type. Once the main window is closed, nothing from the link side should reach it.

Today `Tpsucomf::disconnectbClick` calls `JUXfrontF->setWindowTitle` itself, and `saveccfgmnClick` calls `JUXfrontF->SaveConfiguration`. That is the only reason the communication window includes the main window's header. I want the dependency to run one way only. The communication window will declare two `std::function` hooks, `ShowMainWindowTitle` and `SaveMainConfiguration`. It calls each one only if it is set, so an unset hook does nothing. The main window fills them in from `FormCreate`, right after `hMainWnd` is assigned. I could have handed over a pointer or an interface object instead, but plain callbacks keep the link side free of any panel type. The lambdas capture nothing. They go through the global `JUXfrontF` and check it each time, so a window that has been closed is simply not reached, and no dangling capture is left behind.

While I am in this file, the automatic-connection countdown step (notify 8195 with count n) gets its own helper. At zero or below, it asks `psucomf` to connect if `psucomf` exists. Otherwise it re-posts the message with n−1. The includes shift as well: dralto goes and programrun comes in. Whether anything else still needs dralto still needs a look. Tests should pin down that a titled disconnect still sets the main title, that the save menu still saves, and that both calls are harmless when `JUXfrontF` is null or the hooks are unset.